The service-order form test waits a fixed 1.1 seconds to prove that the once-a-second sync keeps no row marked. On a slow or loaded machine that guess is too short, so the test can pass without the sync ever having run. The check should instead wait until the sync has really fired at least once.

Right now the test steps the navigator forward and sees `marcado()` at -1. It then sleeps with `QTest::qWait(1100)` and checks -1 again. The sleep assumes the form's once-a-second timer fires within 1100 ms. Nothing confirms that it did, so under load the second compare can pass simply because the sync has not run yet. The other test files are moving the same way, waiting on signals or state with `EsperaMaxima` as the upper bound.

I'd rather not reach into the form's private members. Instead I'll find the timer from outside: a direct child `QTimer` that is active with a 1000 ms interval. That is probably unique on this form, but it still needs a look. `QVERIFY` on the pointer makes the test fail clearly if no such timer exists. I then attach a `QSignalSpy` to `timeout`, wait with `QTRY_VERIFY_WITH_TIMEOUT` until it fires at least once, and only then compare `marcado()`. That ties the check to a real sync pass rather than to elapsed time.